The image pipeline's test file has grown into many small tests that each rebuild the same scenario, plus two near-identical fake decoders: one that ignores the pixel cap and one that records its thread. Related behaviours are spread out. Memory hits after a download, a completion that asks for the same image again, image bytes arriving with an error status, and constructor guards next to late downloads all sit in separate tests. I want the file consolidated into fewer, denser tests with a single configurable test decoder, without losing any behaviour the current tests pin down. That keeps the suite quicker to read and cheaper to maintain.

Today the file defines two decoders in its local helpers. `UncappedDecoder` forwards to `FakeImageDecoder` with `INT64_MAX`, ignoring the cap it was given. `ThreadRecordingDecoder` stores `std::this_thread::get_id()` in a mutable member and forwards the real cap. They differ in one argument and one side effect. I'll fold them into one `TestDecoder` that always records the thread and takes a `careless` flag in its constructor, defaulting to false. When the flag is set it passes `INT64_MAX` instead of `maxPixels`. Recording the thread in the careless case costs nothing. The pixel-cap test then builds it with `true`, and the thread test uses the default. I'd rather have one flag than a template or a wrapper chain, because a single boolean is all that actually varies.

Next come the tests. The concurrent-sharing test already downloads "a" once, checks that both callers get the same 10x20 image and that it is cached. The separate memory-hit test repeats that setup only to ask again and check the call arrives after the main queue drains. I'll continue the first test instead. Another load of "a" must not complete synchronously and must leave `pendingCount()` at 0. After `drain()` it must have exactly one call and the same image pointer as the first. The old test's check of one total download becomes part of the final count.

The nested-completion test is subtler. Previously it asked for "a" from inside "a"'s completion and expected one download. That is the real point: the image is cached before any completion runs. If I reuse "a" in the merged test, it is already cached, so the nested call would pass trivially. So I'll serve a second URL, "b", up front. I'll request "b" with a completion that loads "b" again, then settle. The nested delivery must exist, have one call and a non-null image, and the total downloads must be 2 rather than 3. That keeps the ordering guarantee meaningful.

The failure test loops over transport errors and non-image error bodies. It expects no image and a retry next time. The image-bytes-whatever-status test is its natural counterpoint: a 404 carrying "IMG:3x3" still yields an image. I'll append it after the loop with a short comment and rename the test to say both halves. Likewise, the late-download test and the missing-pieces test are both about not crashing. After the short-lived pipeline is reset and the fake settles, the same test can assert the three `std::invalid_argument` throws. Then it can check that a nil completion acts as a prefetch on the fixture `pipeline`. Since that test already serves "a" at the top, the second `serve` call goes away. I need to confirm the fixture's pipeline hasn't consumed that response. It hasn't, because only `shortLived` loaded "a", and the scripted session probably answers each request from the map rather than once.

Edge cases to watch: `downloads()` counts across the whole test now, so every expected count must account for earlier steps. That gives 2 in the sharing test. In the failure test the `before + 2` arithmetic stays inside the loop. Renamed tests should describe the merged behaviour so failures still point somewhere useful.

Other test files in the suite are getting the same treatment, with shared fixture helpers and merged tests. Nothing in the production pipeline changes. What the suite must still pin down: one download per URL for concurrent callers, memory hits delivered only via the main queue, cache-before-completion ordering, the cap enforced despite a careless decoder, decoding off the main thread, and constructor guards.